The RunPieces test that checks yielding happens only on the calling thread, and only while it waits, is timing-dependent. It expects more than 10 yields within a fixed 100 ms busy-wait, so it can fail on slow or loaded machines. It should pass reliably wherever it runs.

Today piece 0 spins for 1 ms and piece 1 spins for 100 ms, calling piecePacer.Tick while they run. The test then expects yields to exceed 10 and yieldsElsewhere to be zero. Whether the calling thread gets more than 10 yields in while piece 1 runs depends on scheduling and on the 1 ms yield interval passed to the pacer. On a busy machine, or under an emulation layer, too few yields may land in that window. So the test probably flakes for reasons unrelated to the behaviour it checks.

I will turn the timing around. Piece 0 does nothing. Piece 1 keeps ticking until the yield counter reaches 20, so the calling thread's own yields are what end the wait. A 10-second limit stays only to keep a broken implementation from hanging the run. The assertion becomes yields ≥ 20, which a correct implementation always reaches. The yieldsElsewhere == 0 check stays as it is, so a yield from a worker thread still fails the test.